The held-note counts in the note engine drift away from the keys actually held, so keys stay shown as held after they are released. Three cases cause it. A key struck again while it is still down is counted twice, but its key area releases it with a single note-off. A key struck again in the same piece whose note-off has already released it loses its count when that release lands. A note-off for a key that hold has latched is not kept behind a note-on of the same key queued in the same block. The counts should match the keys that are really down.

Today `countHeld` raises the key area's count, the per-key sum and `heldTotal` on every delivered note-on that a key area took. A key area treats a key as either down or up and takes one note-off as its release, so a second strike of a down key leaves one count behind for good. The flood test shows this: repeated strikes of the same keys pushed `heldTotal` up to the event pool size. The fix is to cap each key area's count at one and return early when it is already at one. I do not want to count every strike and release the same number of times, because the key area itself never releases more than once.

The second cause is a release already pending for the piece. If the key is struck again before that release is applied, the new note-on should keep the count. In `deliver` I look for an active entry in `pendingReleases` that matches the key area, channel and key. I mark it inactive and skip counting, so the release no longer lowers the count and nothing needs to be raised again. Only the first matching entry is used up.

In `queueNoteOff`, the old test only asked whether the count was below one. That misses a key latched by hold, which is still counted but is up. So the engine also asks the key area whether the key is down, through a new `isKeyDown` on `PatternEngine`, and keeps the note-off behind a queued note-on in either case. Several other places change with this. `HalvoApp::removeNote` should hand a note-off to every key area whose flag is still 1 and that has the key down, even if the routing changed. `PatternEngine::removeNote` should keep a collected key that is also in the latched chord counted, and should not release the waiting key when it is struck again. The flood test should pin down that a key struck many times is counted once. Tests should also cover a re-strike during a pending release and a note-off for a latched key.